When the file list is empty, the "Select All" menu item is grayed, and Ctrl+A then does nothing at all. That includes the template fields, where a user expects Ctrl+A to select the field's text. Ctrl+A should select all text in a focused template field whatever state the list is in. It should still select every row when the list has focus. The keyboard loop should also be testable.

Right now RunApplication builds a one-entry accelerator table inline, mapping Ctrl+A to kIdSelectAll. RunMessageLoop runs each message through TranslateAcceleratorW first, then IsDialogMessageW (skipping Alt keys so mnemonics reach the menu bar), then translates and dispatches. The system swallows an accelerator whose command id matches a grayed menu item. Because kIdSelectAll is grayed while the list is empty, Ctrl+A is eaten before the edit control ever sees it.

I'm giving the shortcut its own id, kIdSelectAllShortcut, which belongs to no menu item, and mapping it in the command table to the same SelectAll call. Handling it only when the list is empty would not help, because the system drops the keystroke first. I'm moving table creation into CreateAppAccelerators and the per-message step into DispatchLoopMessage, both declared here. That way tests can drive one message through the real path. Whether SelectAll selects edit text when a field has focus still needs a look. The tests should pin down these cases: Ctrl+A in both template fields selects their text and leaves rows unselected; Ctrl+A in an empty list changes nothing; the table holds exactly one Ctrl+A entry; Ctrl+A in a filled list selects every row; Tab still moves through the fields in order.